The worker-synth test plug-in cannot take part in editor messaging. Its atom input only reacts to MIDI note-ons and time:Position objects, and it has no atom output, so nothing the editor sends is handled and nothing comes back. That leaves the host's path from editor to instance and from instance to editor untested. The plug-in should take an atom:Int on its input as its note and echo that value on an atom output named "notify". A UI test can then send a value, see it return to the editor, and find it in the saved state.

Today `run` walks the `midi` sequence and handles two kinds of event. A three-byte note-on with non-zero velocity is handed to the worker, whose response later sets `s->note`. A `time:Position` object fills `received`, which is copied to the four `context` outputs. Every other event is dropped. Ports 0 to 6 are connected, and none of them is an atom output. So an editor writing an atom:Int to the input has no effect, and the plug-in has no channel to report anything. I need both directions so the host's new editor-event plumbing has something real to carry.

I'll add a `notify` sequence on port 7 and an `LV2_Atom_Forge` in `Synth`, initialised from the same `map` in `instantiate`. At the start of `run` I point the forge at `s->notify`, using `s->notify->atom.size` as the capacity, and open a sequence head. After the loop I pop the frame. The output sequence is then always well formed, and it is empty when no Int arrived. This depends on the host writing the buffer's capacity into `atom.size` before each run, and on port 7 being connected: `run` dereferences `notify` without a check. The host's atom-buffer handling and the plug-in's port description both need a look to confirm they declare and connect port 7 as an atom output.

For the input, a new branch accepts an event whose type is `intType` and whose body size is exactly `sizeof(int32_t)`. It sets `s->note` from the body and forges an Int with that value at frame time 0. I could route the value through the worker the way MIDI notes go. But that would make the echo asynchronous and harder to assert, and the point here is to exercise event transport, not scheduling. So I set the note directly. Since the note is already the plug-in's state, the value should also appear in saved state. `intType` is already mapped, so no new URID is needed.

The test should send 64 from the editor and run a block. After that the editor's "echo" control should read 64, and the saved state should contain the note as "64". The test should also check that the host's `sendEvent` rejects a control input, an atom output such as port 7, and a size that differs from the atom's. A correctly sized event to port 0 should be accepted.